Several source and test files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit while others are wrapped where they would fit on one line. The layout should be made consistent so the formatter produces no churn and reviews show only real changes.

In the main window's source file, the include of "app/user_settings.h" sits among the download headers instead of next to "app/screen_adaptation.h". The connect of SearchPanel::windowCaptionWritten to QWidget::setWindowTitle is split over two lines even though it probably fits within the column limit. The related files have the same kinds of drift. There the "player/..." headers come before the "gui/..." ones, and the test includes are unsorted. Several long expressions overrun the limit, such as the ternary in dragplaybtnClick and the EXPECT line that reaches through searchPanel()->ListView1.

I want the layout the project's formatter would produce, not hand-tuned layout. That means sorting includes within each block, wrapping only what overflows, and joining what fits. No behaviour changes: every call, argument and condition stays the same. Reordering includes could in principle expose a header that depends on include order, so the files still need to build and the existing Form1 tests need to run. Those tests are the whole check. No new test is needed.